Today a map's window sum gives 0 when no cell in the window holds a value. That makes "not measured" look the same as "measured zero". So when two maps are combined, a window that one map never scanned comes out as 1 (Div) or as map 1's value (Sub, Mask), and statistics count it as a real result. Such windows should get no value at all.

At present Analyzed2DRes::windowSum returns a plain double. It counts cells outside the map, or holding no value, as 0. That hides the case where the window has no data at all: a fully outside window and an empty map both return 0.0. processMaps then feeds those sums into combineWindowSums and writes a result for every window whose centre lies in the map. For runs stopped part way, this produces fake differences, ratios and masks. I'll make windowSum return std::optional<double>, with no value when no pixel in the window holds one. processMaps will then skip any window where either sum is missing, so those cells stay empty. The header comment of processMaps needs updating to match. A sentinel like NaN would also work, but an optional makes every caller face the missing case.

In this test, sums over windows that do have data are read with value_or(-1) and keep their values. The window at x = -5 and the window over an empty map must give no sum at all. The map-processing tests also need changes. They need a case of two partial maps, checking each operation. The slotsOfDifferentGrids expectations change from 9 or 0 to "no value". The capture test should expect that a pending map's cells hold no value, so its sum is empty rather than zero.